When the journal cannot reach the database at start-up, the only thing shown is "Подключение к БД отсутсвует!!!", and then the program ends. The person at the workstation, or whoever supports them, cannot tell which server, port and database were tried, whether those came from the command line or from the workstation's config file, or why the driver refused. The box should keep its first line but also say where the connection was attempted and where that was set, what to check, and give the driver's own reason. In the normal message box, that reason should sit behind a Russian "Показать подробности…" button.

Today the start-up path in `TForm1` reports a failed connection with one fixed sentence, captioned "Ошибка!" with the error icon. `isConnected()` then returns false, no `Form23` is created and `ADO_DB` is left closed. The existing test pins the text exactly, for two cases: a socket folder that does not exist, and a database name that does not exist on the test server. Both cases end in the same message, so the two failures cannot be told apart, and the test cannot catch that either.

The fix is to say more without dropping what people already recognise. I keep "Подключение к БД отсутсвует!!!" as the first line, misspelling included, because users and support notes know it by that sentence. The next line names the server, the port (5432 for these cases) and the database in guillemets. It then says where they came from: "(из командной строки)" when they are positional arguments, or "(из файла …, строка N)" when they come from the file that SMENA_CONFIG points to. A hint to check the server name follows. The driver's reason goes at the end. I could replace the text with the driver's message alone, but that is cryptic and does not say which setting to fix. I could also name the source as just "the config", but on a workstation with several candidate files the path and line are what actually help.

The two dialog paths need different shapes. Through the scripted seam that tests use, a message carries its text, caption, icon and buttons but no detailed text, so the reason goes into the text after a blank line as "Подробности: …". In the real `QMessageBox`, the reason belongs in `detailedText()`, so the main text stays short and the word "Подробности" does not appear in it. Qt then adds its own action-role button. That button reads "Показать подробности…" only if Qt's translations are loaded, so the real-box test calls `installQtTranslations()` first. Whether the application itself always loads them at start-up still needs a look.

Some edge cases. The line number must be the line of the `server` key itself, after comments and blank lines. In the test file, a comment, the database line and an empty line come first, so the server is on line 4. Someone who only counts key lines would get that wrong. When the database is missing rather than the server, the driver's reason names the database, not the socket folder. That is why the data rows carry a separate "reason" column: a substring that must appear somewhere after the "Подробности" marker.

The command-line test switches from an exact comparison to a prefix check with `startsWith`, plus a search for the reason after the details marker. It still checks the caption, the icon, the null `Form23` and the closed connection. The new file-based test needs the real box, not the seam. It writes a temporary conf file, sets SMENA_CONFIG and clears it with a scope guard. A 50 ms timer finds the visible `QMessageBox`, records its text, its detailed text and the action button's label, and then accepts it.

One trap is that earlier start-ups in the same test process end the application. After that, the thread refuses new event loops, including the modal box's, until the main loop has run once. So before `runApplication` I run `QCoreApplication::exec()` once and leave it through a zero-delay single shot. The test then expects `runApplication` to return 0. It also expects the shown text to start with the file and line wording, the detailed text to contain the socket folder, the button to start with "Показать подробности", and `Form23` to stay null.